When a settings fetch fails, the logged line reads "Error #2032: Stream Error. URL: <address> (<reason>)". A very long settings server address, for example one with a huge user name, fills the whole line, so the log's shortening cuts off the reason in brackets at the end. The line then no longer says why the fetch failed. The failure line should always end with its reason, whatever the address length. Such an address should appear only by its start and its total size.

Right now `URLLoader::transferFinished` builds the ioError text by joining the whole `t.url` with the reason in brackets. The log keeps lines to a bounded size; the existing reply test allows up to 2200 bytes. So once the address alone passes that bound, the shortening falls on the tail, and the tail is exactly where the reason sits. One fix would be to move the reason in front of the address. But the loader's header promises that an ioError text ends with the reason in brackets, and callers and tests probably rely on that. Another fix would be to make the log keep the tail, but that would affect every line.

Instead I'll shorten only the address, inside the loader. An address no longer than half of `kLogTextBytes` stays whole. A longer one goes through `logSafe` with that half as its limit, which gives its start and a note of its size. That leaves room for the reason. The header comment has to say this too. The cut is at "longer than" the half, so an address exactly at the limit stays whole.

For the test, I set the settings server to a plain address with a 100000-character user name and a refused port, so the transfer still tries to connect and fails. I split the shared prefix into `kFailedAt` so the test can find the failure line whatever address it holds. The test checks that the line starts with the first 1024 bytes of the address, followed by "... (N bytes in all)" and then the connect-failure reason. It also checks that the line ends with "Couldn't connect to server)".